Deleting rows or columns from a workbook is refused too often. Any sheet with shared formulas is declined, so workbooks from Excel or openpyxl that fill a formula down a column cannot be edited. A chart whose series merely move is declined, though only a chart that loses cells needs to be. Conditional formats and data validations stored in the worksheet's extension list are not dealt with. The writer should accept these cases and leave the workbook as the office would, with every formula, chart reference and rule still pointing at the same cells, so that far fewer real workbooks are refused.

Today the decline table in this test shows the writer refusing three things. A shared formula whose master goes is declined with "shared formulas". The chart in with_chart.xlsx is declined with a bare "chart". The chart in chart_of_moving_cells.xlsx is declined because its data "loses or moves cells (Data!$A$10:$A$12)". A shared group carries its formula text only on the master. Once the master's row goes, its followers would have no formula, so refusing was the easy answer. Charts were refused for a similar reason: the chart parts were never rewritten, so any reference that moved would go stale.

The need is to rewrite these parts. For shared formulas I considered keeping groups shared and re-anchoring them. A group can lose its master, lose a middle line, or lose its last lines, and a cell can read a line that goes. Re-anchoring would mean picking a new master and re-deriving its text, and it still breaks when the distances inside a group change. So each cell that stays gets its own formula: the master's text moved by that cell's distance from the master, then moved by the deletions. A group that nothing moves stays as written, so untouched parts of the file keep their shared form. In the rows case the K1:K2 group with si="4" must survive unchanged, while si="0" and si="5" disappear. In the columns case no t="shared" may remain.

For charts, the decline narrows to data that actually loses cells. The with_chart.xlsx message becomes "chart whose data loses cells (Data!$A$2:$A$12)". The moving-cells chart is accepted, and its c:f references are shifted. The rows case should read Data!$A$7:$A$9, $D$7:$D$9 and $E$9, with no $10 or $12 left. The columns case should read $C$10:$C$12 and $D$12, with no $E$ left. The list of parts the writer may change has to allow chart parts. In the companion test, mayChange must allow xl/charts/chart*.xml, or the package comparison will flag the new edits.

Extension-list rules (xm:sqref and xm:f in the worksheet) need the same range handling as the ordinary conditional formats and validations. A range lying wholly in deleted lines goes. In the rows case A7:A8 vanishes, and with it the rule whose id is {DA7ABA51-AAAA-BBBB-0001-000000000001}. A range past the deletion shifts: E2:E12 in the columns case becomes D2:D12. A reference to another sheet, such as Lists!$A$1:$A$3, stays as it is.

Edge cases I want pinned down: the master's line going; a middle line going; trailing lines going, so that I6 no longer exists; a block moving up; a group filled right rather than down that moves while reading lines that stay (E11 reading E2); and the columns route, where B14:D14 each get their own formula and E14 disappears. The shared-formula test calls prepare through tl::ooxml::declineOf and asserts that nothing is declined before saving. Shared formulas in an openpyxl workbook, which probably write their followers differently, join the accepted list too.

Beyond these string checks, the office test compares results against LibreOffice for shared and filled-down formulas on both routes, using a new readFormulas in the office session. That checks the expanded formulas match what the office itself produces, not just text patterns I chose.